Four gaps in the Qt dialogs layer need fixing.

The "All files" filter in the open and save dialogs misses files whose names have no dot.

Message boxes that quote node text or file names such as "<title>…" render them as markup instead of showing them as written.

The node editing dialog ignores the tree's text colour.

Opening the web site gives the user no hint when no browser takes the address.

The "All files" entry in Filters() is "*.*". On this system a file name need not have a dot, so "*" is the right pattern. MessageBox hands the text to QMessageBox with the default text format. Qt then guesses rich text whenever the string looks like markup, so a node text such as "<title>..." or a file named "<b>.xml" gets rendered instead of quoted. Forcing Qt::PlainText is simpler and more reliable than escaping every caller's string.

ExecuteNode passes only the tree font, so the memo keeps its default colour even after the user picks one in the font dialog. I'll add a QColor parameter through IDialogs, TQtDialogs and ExecuteNodeDialog. The memo's palette is set only when the colour is valid, so callers that pass nothing keep the memo's own colour.

OpenUrl currently returns void and discards QDesktopServices::openUrl's result. Returning bool lets the caller report an error that names the address. That caller is the web-site command, which probably still needs updating to use it.

The scripted test dialogs must follow both signature changes. Tests should pin down three things: the node dialog receives the applied colour, an error mentioning kWebAddress appears when no browser is available, and no error appears when one is.